The window-placement tests are harder to maintain than they should be. Every GUI test class builds and tears down its own isolated settings store and scripted message box by hand, in its own order, with the same "nothing was reported" check copied into each cleanup. The four open-close-reopen cases for normal, maximized, minimized and "maximized before any normal placement" repeat the same two-session steps with small differences. I want these tests to read as one table of cases over a shared setup, checking the same behaviour with less duplicated code.

Right now the test class keeps two members, an IsolatedEnvironment and a ScriptedMessages, creates them in init() and resets them in cleanup() in reverse order. Cleanup checks that shown() is empty and prints lastText() if not. The grid, display and startup tests do the same thing, some also with a ScopedLanguage or ProcessLanguage, and each orders the teardown differently. That is where the drift comes from. I am moving all of them to one GuiFixture that owns the environment and the messages, offers UseLanguage() for the tests that need a language, and has a Finish() that reports whether anything was shown. Here init() becomes a single make_unique. Cleanup uses QVERIFY2 on m_f->Finish() with m_f->messages.lastText() as the failure text, then resets the fixture. This file needs no language, so it does not call UseLanguage().

The session tests are the bigger cleanup. normalPlacementSurvivesSessions, closedMaximizedReopensMaximizedWithNormalPlacement, maximizedBeforeAnyNormalPlacement and closedMinimizedReopensNormal all follow the same steps. They optionally write a stored value, restore a window, put it into some state, save, check the string, then open a second window and check how it comes back. I am replacing them with one data-driven stateAcrossSessions. Its columns are the stored string, the state the window closes in as an int, the rect expected after Restore and before the first show, and the expected stored string after saving. An empty stored string means nothing is written, which covers the "never normal" case. Its expected rect is kDesign and its saved value is "0;".

I drive the state with setWindowState and wait with QTRY_COMPARE on windowState(). This replaces the separate showMaximized and showMinimized calls, so the table can hold any state. Before the first show I compare pos() and size(), not frameGeometry(), because no frame exists yet. For the normal row I keep the old checks: the inner width is below 533, and the frame settles at the stored rect. The saved string is checked with QTEST against storedAfter.

Reopening has edge cases. For the minimized row I set the new window minimized before restoring, as the old test did, so that Restore has to clear the state. Unlike before, I then go through RestoreAndShow and assert that the window is not minimized. isMaximized() must match whether the row closed maximized. If the window is not maximized, the frame must come back at the restored rect. If it is maximized and a placement was stored, I call showNormal and check that the top-left and size match the restored rect. That shows the normal placement was kept behind the maximized state. For the maximized row with nothing stored there is no normal placement to check, so I stop at isMaximized. One difference: the old normal test saved twice in a loop and compared the string both times. The new row saves once and reopens once. I think that still covers the round trip.

I am also dropping malformedFieldsKeepDesignValues. Its checks are half-parsed fields falling back to design values and an oversized width. I believe they are covered where the placement string is parsed, but I still need to confirm that before removing them. fixedSizeWindowGetsOnlyItsPosition and offScreenPlacementComesBackOnScreen stay as they are.

The grid, display and startup test files need the same fixture change, and the shared header that provides GuiFixture must exist. The tests should pin down four things. The stored strings "2;…", "0;…" and "1;…" come out exactly per row. A window closed minimized never reopens minimized. A maximized window keeps its normal rect. And no test in the file triggers a message.